Sending everything to one address ("drain" / send-all) can currently succeed with a leftover output worth only a satoshi or two. Nodes will not relay such an output. Send-all should instead refuse unless what remains after the fee reaches the change dust limit, and the "needed" figure in the insufficient-funds message should include that limit.

Separately, an absurdly high fee rate can wrap the fee computation round to a tiny number. Such a rate must simply fail with insufficient funds. Neither the fee nor the reported "needed" amount may ever overflow.

In drain mode, `evaluate` rejects only when `total <= recipients_total` or when the remainder after recipients is `<= fee_with`. Any drain output of at least one satoshi is therefore accepted. The insufficient-funds message agrees with that: it adds one satoshi to `needed` when draining. The request already has a `change_dust_limit`, and that is the real floor for a relayable output. I'll make the drain check require `total - recipients_total - fee_with` to be at least `change_dust_limit`. I'll rewrite the earlier comparisons as strict `<` so the subtractions stay non-negative. A remainder exactly equal to the dust limit is accepted, and one satoshi less is refused. The failure message then adds `change_dust_limit` instead of one.

`fee_for_weight` computes `(weight * fee_rate_sat_kwu + 999) / 1000`. Its comment says the product stays far below 2^64 because callers bound the rate. Nothing in this file enforces that. A caller-supplied rate near the top of `uint64_t` wraps, and the result could be a fee small enough to "succeed". I'll make it saturate: if the rate is non-zero and `weight > (max - 999) / rate`, it returns the maximum value. The zero-rate case skips the division, so there is no divide-by-zero. I prefer saturation over widening to 128-bit arithmetic. It is portable, and a saturated fee can never be covered.

Saturation alone moves the problem downstream. Adding the fee to `recipients_total` in the insufficient-funds message could wrap, and so could adding the dust limit. So that lambda should use a saturating add, and the reported "needed" will pin at the maximum rather than print a nonsense small number.

The branch-and-bound setup is the other consumer. It casts `forced_total` and `must_use.size() * input_fee` to `int64_t`, and it uses `base_fee` when building the target. A fee near 2^64 makes those casts meaningless. I'll compute `base_fee` once, before the candidate pool is built, rather than inside the branch-and-bound block. Next to `input_fee`, I'll return `insufficient()` if either exceeds `kMaxMoney`. No wallet could pay such a fee, so that answer is correct, not just defensive. It also keeps these values inside a range that `int64_t` holds comfortably. Candidate values are already clamped to `kMaxMoney`. I should still look at whether `must_use.size() * input_fee` can grow large with many forced inputs. The lambda is defined before this check, so the early return can use it. I also need to confirm that `<limits>` is included for `numeric_limits`.

I don't expect other code to need changes. Callers of `select_coins` keep the same interface, and they now see a clear failure instead of a dust drain or a wrapped fee. Any caller that relied on a drain leaving one or two satoshis will now be refused. The wallet-level send-all path should probably be checked for that.

Tests should pin several things. A drain whose remainder is one satoshi below `change_dust_limit` fails, and the message names a needed amount that includes the limit. The same drain with exactly the limit succeeds, with that change value. A fee rate of the `uint64_t` maximum makes `fee_for_weight` return the maximum rather than a wrapped value. `select_coins` at that rate fails with insufficient funds, both in drain mode and in normal mode. A zero fee rate still yields a zero fee. Ordinary rates, such as one satoshi per weight unit, still produce the same exact fees as before.